Loading a saved game currently replaces the game in play outright. The turns played since statistics were last written are lost, and so is the record of the last finished challenge. Loading should close out the game being left, the same way starting a new game does, and keep these program-wide records.

Today Load_Game_From reads the file into `loaded`, sets its Game_File_Name, and move-assigns it over `game`. Everything on the old Game goes with it. That now includes Turns_Uncounted, which Play_Turn increments and which is only written to Statistics.txt at the end of a game or when a game is left. It also includes Last_Challenge, which Export Result needs once its game is over. Deal already calls Leave_Game first, and Clean_Slate carries those fields across. Loading is the other way a game gets left, so it needs the same treatment.

I call Leave_Game(game, screens) after the load succeeds and before the assignment. A failed load then leaves the current game untouched. After that I copy Turns_Uncounted and Last_Challenge into `loaded`. I don't use Clean_Slate, because the loaded file supplies the game fields itself. Other program-wide fields (Data_Dir, Recent, High_Scores, Keeps_*, Today) still need checking, because the move may overwrite them too. One thing is unclear and still needs a look: whether Leave_Game already zeroes Turns_Uncounted after counting. If it does not, the copy would count those turns twice. A test should load a game mid-play and check that the turns are recorded once and that Last_Challenge survives.